The main window class is a grab-bag. It holds every step timer by name, every page and picture label, the caption frame, the grid and the last picture clicked. It also has one hard-coded menu action per activity. The window is supposed to know no activity by name, yet callers reach into it for all of this, and the activity menu is fixed in its code. The window should be split so that its stage, its timers and its menu entries are reached through clear parts. The activities should be declared from outside. The puzzle tests need to follow that shape.

Today MainForm exposes everything as public members. That includes the twenty or so Timer pointers (TimerDelay1, TimerJigsaw, TimerPause and the rest), the six page labels Background_0 to Background_5, the picture arrays (Picture1, PictureBox, PictureFrame, SentencePicture), the caption frame and its Label, a grid member with GridOrder and the cell positions, and one QAction per activity such as mnuPuzzle, mnuWords and mnuJigsaw. The puzzle tests reach straight into all of it. Because of this, the window carries the state of every activity and names every activity in its menu, which contradicts its own header comment.

I am moving the window to composition. Its stage (pages, pictures and caption) lives behind stage(), and its step timers behind timers(). The constructor takes the activities in menu order as a vector of ActivityEntry. Per-activity actions are then found through activityEntry(activity) and optionsEntry(activity) instead of named members. Grid and LastPicture are game-play state rather than window state, so they move to the host's context(). Tests will read the grid from g.host->context().grid.

I could keep the named members on MainForm and forward them to the new parts. That would leave the window's public face as wide as before, and every caller would still be tied to it. Putting the accessors in the tests' path makes the dependency honest. It also lets me drop PageWidth/PageHeight and the Grid include from the window header.

The paused-timer set needs care. The options dialog test currently checks g.state.PausedTimers for StepTimer::TimerDelay1. Pausing timers while a menu or modal dialog is up is the timers' own business. So I move that set into the timers object and check it through m.timers().pausedSteps(). Whatever else reads PausedTimers from the shared state will need a look when I move it.

In this file the changes are mechanical, but each one must keep its meaning. The Picture-box visibility checks become stage().PictureBox. The Background_2 and BackGround_1 checks go through stage(). The menu check marks use activityEntry(PuzzleActivity) and activityEntry(WordsActivity). Every TimerJigsaw, TimerDelay1 and TimerPause check goes through timers(), including the interval comparison before and after the dialog. The jigsaw options entry is triggered through optionsEntry(PuzzleActivity).

mnuSettings stays a named member. The test still emits its aboutToShow and aboutToHide signals, because the Settings menu is not per activity. The rest of the fixture and every other suite must follow the same renames: the MainForm and Quiz tests need stage(), timers(), activityEntry and context() as well.

For the tests, what needs pinning is behaviour that stays the same. Opening the settings menu stops TimerDelay1, and the timer stays off while the jigsaw dialog is modal. TimerDelay1 is then recorded among the paused steps. Cancelling restores it with the same interval. After playing to the end and answering "No", the check mark moves from the puzzle entry to the words entry and the pages swap. The shuffle-off cell check must still see GridOrder counting down from 6 and each PictureBox at the position of its cell.